The shared test helper that runs a piece of Lua text through the engine console and returns the result text is called `Run`. At call sites it reads like a generic "run something", and it is easy to confuse with stepping the engine or running a test. Tests would be clearer if the helper's name said that it evaluates Lua, e.g. `Lua("return SearchClass('x')")`. Behaviour must stay exactly the same. Every test that uses the helper should keep passing unchanged apart from the name.

In `tamber_test` the helper `Run(const std::string& lua)` gets the engine through `Engine()` and escapes the text so that every '%' is doubled. It then passes the text as the format to ConsoleCommand and returns the result text, such as "1 " or "0 ". Test files bring it in with `using tamber_test::Run;`. In this file it is used by the class script-function cases (SetClassName, SearchClass, SaveClass), and in another file by the Lua-state and script tests. The name tells nothing about the argument being Lua source. Next to calls like `Step(0.25f)` or `Engine()`, a bare `Run(...)` hides what is going on.

I am renaming it to `Lua` rather than something longer like `RunLua`. The parameter is already named `lua`, the header comment already says "Runs Lua text", and a short noun reads well inline, as in `EXPECT_EQ(Lua(c.lua), c.result)`. It is a plain rename: the declaration in the header, the definition, and every `using` and call site. I keep no `Run` alias, so leftover uses fail to compile instead of lingering. I still need to search the whole test tree for other files that pull in `tamber_test::Run`, since more may exist than the two I know of.

One edge case: inside a test, `Lua` is now a function name, which might clash with a type or macro called `Lua` elsewhere. It is worth checking that nothing in the engine headers defines one. No new test is needed. The existing tests pin down the behaviour: their expected strings stay identical, and the '%' escaping and log-capture checks still run through the same body.